Recording an answer makes callers pass its timestamp twice: once as a separate argument and once inside the answer itself. The two can disagree, and the tests already pass mismatched values. Record should take the time from the answer only. The lazy statement preparation repeated in each query should also be shared.

AnswerStore::Record now takes a utcMs argument next to a StoredAnswer that already carries utcMs, and it binds the separate argument into answered_at. StudyHistory::Record just forwards answer.utcMs, so the extra argument only creates room for a mismatch. The progress window test, for example, passes a day-offset time while the answer's own field is 0. I'll drop the parameter and bind answer.utcMs instead. Every caller has to change: StudyHistory, the benchmark database builder, the process test, and the progress window test. That last one has to move its day-offset timestamp into the answer's second field, because that time is what the window reads back.

Record and AnswersSince each repeat the same steps: create the statement if its unique_ptr slot is empty, then Reset it. I'll fold that into one private helper that takes the slot and the SQL and returns the reset Statement. Future queries can then reuse it, and each function keeps its own cached slot. A test should check that the stored answered_at equals the answer's utcMs, and that AnswersSince returns that same time.